The end-to-end test that runs a project and then opens its log only covers the compiled Scrivlet.exe. Choosing the Perl option, so that Debian's perl runs Scrivlet.pl, has no coverage at all. On a POSIX system the command line names the script in its Windows form, with a backslash before the file name, and nothing checks that perl still finds and runs it. I want the same run-and-view-log scenario to pass for both the program and the Perl script. The Perl case should be skipped cleanly on machines where perl is not installed.

Today runAndViewLog sets globals().ApplicationFolder to SCRIVLET_APP_DIR, fills in the input folder, output folder and project name, and calls UpdateCommandLineOptions. It then checks that txtCommandLineOptions starts with the quoted SCRIVLET_APP_DIR followed by a backslash and Scrivlet.exe. After that it goes through the confirmation box and the log. The Perl path differs in two ways: the program is perl rather than the script, and perl receives a path like "folder\Scrivlet.pl". On Linux that string probably names no file until it is mapped to native form. So the run can only succeed if file arguments are mapped when the process starts, and I want a test that would fail without that mapping.

I'll make the test data-driven with a single bool column, perlScript, and two rows, one for Scrivlet.exe and one for Scrivlet.pl. For the Perl row I copy the script from SCRIVLET_TEST_DATA/perl into a fresh QTemporaryDir and point ApplicationFolder there, so the run uses an isolated folder of its own. I enable and check form.optPerl directly, since its enabled state probably depends on what was found when the form was built. If QStandardPaths::findExecutable cannot find perl, the row calls QSKIP instead of failing. This needs the QRadioButton and QStandardPaths includes.

I considered making the command-line text itself native, but I'm not doing that. The line stays in its Windows form, and only the start of the process maps it. The prefix check therefore builds its expectation from ApplicationFolder, then a backslash, then either Scrivlet.pl or Scrivlet.exe, which covers both rows in one assertion. The rest of the test, confirming the box and viewing the log, stays the same for both rows. That pins down that perl really ran the script and produced a log the form can open.